When monitoring on the simulator ends while a pin's breakpoint dialog is still open, the dialog stays up even though the breakpoints have already been cleared. Confirming or removing from that dialog then refers to a breakpoint that no longer exists. Ending monitoring should close any open breakpoint dialog by itself, and the test should check this.

Right now the breakpoint test ends by triggering the "Editace" action. It then checks that monitoring is off and that project.breakpoints is empty. That only covers the case where no dialog is open. When monitoring stops, the breakpoint state is dropped, but a TBreakpointDialog opened by right-clicking a pin is modal and knows nothing about that. It probably needs to listen for monitoring ending and reject itself. The window or sheet view could also close it when it leaves monitoring. I'll check which of the two fits how the dialog is owned.

For the test, I right-click the centre of the first pin, which is the one that still holds an armed breakpoint. A zero-delay singleShot runs once the modal loop is up. It finds the dialog through modal<TBreakpointDialog>(), triggers "Editace", and waits up to 5000 ms for the dialog to become invisible. If the dialog does not close by itself, the test rejects it, so a failure does not hang the suite, and the outer QVERIFY on closedByItself reports the failure. Afterwards the test checks that monitoring is off, that the breakpoint list is empty, and that armedPin.breakpoint is cleared too. The comment at the top of the test gains a line about this new case.